Several drivers (this one, mordane's, and a third that writes output files) each keep their own private copy of the same "can this source be opened" check. The check treats a directory or an unreadable path as unopenable. The copies can drift apart, which would make the tools disagree on what counts as an openable source. There should be one shared definition that every driver uses.

Each per-file driver has its own anonymous-namespace canOpen. In every copy, stat must succeed and the path must not be a directory, and then an fopen for reading must work. The bodies match, but the comments already word it differently. Because of that copy, this file includes sys/stat.h only for the check. I am moving the function into the actions support source next to sameName and upperCase, naming it canOpenSource, and declaring it in action_support.h, which every driver already includes. A shared inline header helper would also work, but it would push sys/stat.h into every includer. An out-of-line definition keeps the header clean.

Behaviour must not change. Each caller keeps its own error text and return: here notOpened with "error: not opened file", mordane with "Error:", and the output driver still checks the source before touching its output. I drop sys/stat.h here and from mordane's driver. The output driver probably still needs it for its device and inode bookkeeping. Tests should show that a missing path and a directory both still give each tool's message, and that a readable file is parsed.